The command line can only read the Bank of Canada rate page. The import command rejects a saved Valet JSON answer or a European Central Bank XML file, although the window's page-file path should accept them too. There is also no way to see or change from the command line where downloads fetch their rates. I want import to take any of these three formats, and I want a "source" command that prints or sets the download address, so the ECB can serve as an alternative rate source.

Right now RunImport reads the file into a byte array and passes it straight to ParseRatePage, which only knows the HTML rate-page layout. ParsePageFile in the update code does the same, and RunUpdate falls back to FromCp1252(Configuration().RatePageAddress) for its URL. Because of that, both the address and the format are tied to the one Bank of Canada page. The new rate_sources module provides ReadRateBody, which accepts a rate page or either service's answer, and RatePageUrl, which derives the address from the configuration. I will switch every caller to these instead of teaching ParseRatePage about JSON and XML, so the format dispatch lives in one place that the GUI and the CLI share.

In RunImport, the only change is the call. The failure message stays the same, and so do kFetchError and the rule that nothing changes on failure. The FILE description will name the three accepted formats. Next, the command table grows from 5 to 6 entries with a "source" command, declared in commands.h next to DefineUpdate and RunUpdate. Its summary goes into CommandSummaries, so the top-level help picks it up automatically. The application description should mention the ECB as well.

"source" is the first command that writes the configuration file. The test harness's rule that no command creates it therefore needs an exception for that command. Tests should cover these points. Update reads each service's body from a loopback server, with a Listening helper in place of the ad-hoc thread guard. Source sets an address and then prints it back. Import of JSON and XML stores rates just as a download would.